The click tool in the perspective view can trace asymptotic lines, lines of curvature and coordinate lines, but not geodesics. Geodesics should become a fourth family the user can choose. With it chosen, a click should draw a spray of geodesics through the clicked point. A drag from a point should draw the single geodesic through that point along the dragged direction, running both ways. The new family should behave like the others: it must respect the same conditions for when tracing is allowed, show the busy cursor while it works, and honour the Stop button.

Today PintaCurvasEn handles two cases. Coordenadas goes to PintaLineasCoordenadas. Every other option falls through to PintaCurvasSuperParam, which integrates the principal or asymptotic direction fields. The Opciones enum is being given Geodesicas = 4, and if nothing here changes, that value would land in the super-parametrisation path, which has no meaning for it. So PintaCurvasEn needs its own branch that calls PintaAbanicoGeodesicas from geometry/geodesics.h, passing the observer through. It keeps the busy cursor set just before the dispatch. The two-panel overload of PintaCurvas reaches the spray for free, because it erases the marks and then calls PintaCurvasEn.

The geodesic tracer needs some things that are private to this file. Those are the Stop button caption kTextoStop, the step count between event pumps kPasosPorMiraAVer, and the return test Vuelve. I move the two constants into the header as inline constexpr so both tracers share one value. I also take Vuelve out of the anonymous namespace and declare it in the header, and reopen the namespace right after it. The alternative would be to copy these into the geodesics code, but then the constants and the closing test could drift apart.

A drag is different from a click: it carries a direction in the parameter plane. I add PintaCurvaEnDireccion for it. For any family other than geodesics it simply does what a click does, calling PintaCurvas, so nothing changes for those families. For geodesics it applies the same PuedeTrazar guard. It erases only the perspective marks with BorraMarcasPersp and calls PintaGeodesica from deAqui along direccion. Around that call it sets gCalculando and the cursor, then clears both afterwards, the same way the click path does. One edge case needs a look: a zero or degenerate direction. PintaGeodesica probably handles that by ending the branch with a reason such as SinMetrica, but I still need to confirm it. The header also gains the FinRama values Longitud and SinMetrica and an observer hook for the points of a geodesic.

Tests should check three things. First, a click with Geodesicas set goes to the spray and not to PintaCurvasSuperParam. Second, a drag with another family gives exactly the click's trace. Third, PintaCurvaEnDireccion does nothing when PuedeTrazar refuses. Observers should see both branches end with a sensible FinRama. With gSemillaTrazo fixed, traces should repeat exactly. A benchmark for the spray next to BM_ClickTrace lets the cost of the two be compared.